The find bar's words are fixed English: its accessible name, the field's name and description, the Previous, Next and Close buttons and their descriptions, the "Matches" label, and the count text such as "No matches", "N matches" and "N of M". A translation loaded for the application therefore leaves the bar in English, while other forms are being made translatable. These strings should go through the translation catalog under a stable context. The match count should take the language's plural forms where the number is exact, so that translations read correctly.

At present the `FindBar` constructor builds every visible and accessible string with `QStringLiteral`, and `countText()` does the same for its result. Nothing reaches the translator, so a loaded catalog has no effect here. Screen readers also announce the name and description in English whatever language the rest of the interface uses. The object names (`findText`, `findPrevious`, `findNext`, `findCount`, `findClose`) are identifiers, not text for people, and they stay as literals.

I route each user-facing string through `QCoreApplication::translate` with the fixed context "FindBar", rather than `tr()`. The other forms being converted now also name their context explicitly, "Form1" and "Form5". An explicit context means the catalog entry does not depend on whether the class carries its own meta-object or lives in a namespace, which would probably change what `tr()` picks. It also keeps the extraction tool and the runtime lookup in agreement. The mnemonics in "&Previous" and "&Next" stay in the source strings, so translators choose their own access keys.

The count needs more care. "No matches" and "%1 of %2" translate as ordinary strings, with the numbers filled in afterwards by `arg`. For "N matches", the plural form only makes sense when the number is exact. The total becomes "%1+" once `m_matches.size()` reaches `kMaxCounted`, and a capped total like that has no plural category. So when there is no current match and the size is below `kMaxCounted`, I use the `%n` form with the real count. The capped case keeps a plain "%1 matches" with the "N+" text. With the current match set, "%1 of %2" still receives the total, capped or not. An empty search field still returns an empty string.

Without a translator loaded, `%n` is replaced by the number and the source text comes back. The English output is therefore the same as today, including "1 matches". Getting "1 match" would take an English plural entry in a catalog, which is a separate step. The translation files probably need regenerating so that the new "FindBar" context and its plural entry appear there, and I still need to check how those files are produced and shipped.

A test should pin several things down. With no translator, `countText()` returns "No matches" for zero, "N matches" below the cap, "`kMaxCounted`+ matches" at or above it, and "i of N" once a match is current. With a test translator installed for the "FindBar" context, the button texts, the accessible names, and the plural count should change while the object names stay the same. The capped count should never go through the plural path.